The single-instance guard always keeps its lock file and socket in one fixed private folder, named "tessaro", under the runtime folder (or the cache when there is no usable runtime folder). The guard is shared code, so every program that uses it ends up in that same folder, whatever the program is. Each program should instead choose the folder its guard uses, and the guard itself should not assume a name. The folder must stay private, keep the same runtime-or-cache placement, and still let the Chinese and English titles of one program share a guard.

Today `SingleInstance` is built from a window title alone, and `singleInstanceFolder()` takes no arguments. The private folder holding the lock file and the socket is therefore picked inside the guard. The tests check its contents: two entries after a crash, none when the folder could be tampered with, and mode 0700 whether it sits under XDG_RUNTIME_DIR or falls back to the cache. Because the name is built into the guard, any other program using it lands in the same folder. That ties shared code to one product.

I want the caller to pass the folder name, both to the `SingleInstance` constructor, which will take the name and then the title, and to `singleInstanceFolder`. The code suggests two alternatives. One is deriving the name from the title, but the title is what the activation message is about. The Chinese and English titles are different strings, and a folder keyed on them would tie folder layout to the edition. The other is taking the application name implicitly. That hides the choice and makes it harder for a test to point the guard somewhere else. An explicit argument keeps the guard free of any product name. Each program states the name once, next to its title.

Several other places have to follow. The probe helper that the tests start as a separate process must accept the folder name as its first argument and the title second, and the `Probe` wrapper passes both. Every program that constructs the guard has to supply its name, and I still need to go through those call sites. The existing tests switch to a single shared folder-name constant. In the fallback test, the name passed to `singleInstanceFolder` has to agree with the expected paths in its cases. Placement rules, permissions and the tamper check should not change; only where the final path segment comes from does.

The new test should show the name really comes from the caller. In a sandbox, a guard built with "other" should claim successfully. `singleInstanceFolder("other")` should resolve to runtime/other, and that folder should hold the lock file and socket, two entries. Nothing named "tessaro" should appear under the runtime folder, which catches any leftover hard-coded path. The crash-recovery and tamper tests keep checking the rest under the shared name.